The benchmark harness measures the processor time used by each block's rendering thread with a POSIX-only thread clock, which leaves it without this measurement on Windows. Per-thread processor time is needed on every supported platform, so that benchmarks time one thread's work whatever else the machine is running.

Right now BlockTimes::ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and ignores the return value. The run classes (PluginRun, BareSynthRun, Lv2PieceRun, Vst3PieceRun) wrap each render call with it. That call has no Windows equivalent, so the measurement belongs behind the platform layer, next to GetTickCount and TickFromClock, rather than staying in BlockTimes. I'm declaring one function in Platform.h. The POSIX file keeps the clock_gettime approach but returns 0.0 on failure, and this Windows file uses GetThreadTimes on GetCurrentThread. The header documents the 0.0 fallback. The callers switch over to the platform function, and the helper and the <time.h> include come out of BlockTimes.

On Windows, the kernel and user FILETIMEs each combine their high and low 32-bit halves into one 64-bit count of 100-nanosecond intervals. I add the two counts and scale by 1e-7. If the call fails, the function returns 0.0. The test needs to pin three things down. Spinning on a worker thread must register at least the requested time on that worker. Waiting in join must add less than half of that to the caller. The caller's own spin must register. The spin loop also checks GetTickCount against a wall-clock limit, so a clock that never advances makes the test fail instead of hang.